The app can remove a session between polls, but it cannot change one. A user who wants to point an existing session at a different device or connection has to remove the session and create a new one. This loses the slot and the work around it. What's wanted is a way to change a session in place from the connection dialog's values (open string, connection type, colour, friendly name, clear-buffer-on-start). The session in that slot should be replaced and the new one opened. As with removal, this must be done safely while the acquisition thread keeps polling the other sessions.

Today `RemoveSession` runs from `DisplayTick`, between polls, on the main thread. It tells the report thread to drop the session and waits with `WaitUntilNotPolling` up to `kStopWait`. It then closes the device, removes the session's settings keys and takes it out of `FSessions`. Finally it waits again, clears the thread's session and drops the last reference, so the session is freed on the main thread. There is no matching path to replace a session. The only option is removal plus `NewSession`, which goes through the dialog and picks the first free slot rather than keeping the index.

A change needs the same careful hand-off from the acquisition thread as a removal, but not the settings cleanup. The old session's `SessionPrefix(index)` keys should not be wiped, because a session lives on in that slot. So I'll split the thread hand-off, device close, `Take` and `FSessionsChanged` marking into a helper, `ReleaseSession`. It returns the shared pointer instead of resetting it, so the caller holds the last reference and decides when it dies. `RemoveSession` becomes log, release, remove keys. While there I'll log an error if the first wait times out, rather than silently going on to close a device the thread may still be touching.

The change itself is queued like removals: `RequestChangeSession` stores the index and a copy of the `TConnectionChoice` in `FChangeSessions`, and `DisplayTick` swaps the queue out and processes it after the removals, inside the same try block. `DoSessionChange` releases the old session, logs it, and resets it explicitly before building the new one. That way the old device is fully gone before the new one opens the same hardware. It then calls `CreateSession(index)`, applies the open params and the clear-buffer flag, puts the session into the slot and calls `OpenDevice` non-silently so failures reach the user. If the slot is empty or creation fails, it simply returns. The header needs the new declarations and the queue member, and its comment about the display tick should mention changes. Whether `CreateSession` writes the new values back to the settings keys still needs a look.

The threaded test should grow to cover a change alongside the removal. Hold a `weak_ptr` to session 0, request a change to a demo connection with a new friendly name, and tick once. The old pointer must be expired, meaning it was freed on the test thread. The slot must hold a session with the new name. After some further ticks, that session's measurement count must rise above zero, showing it was opened and is being polled.